When a reload of the picture file names runs into a directory row that cannot be read, or when a wallpaper command picks a picture that cannot be loaded, the failure is not reported to the user. The wallpaper simply stays the same and there is no explanation. The reload should carry on with the remaining rows, and afterwards it should show the standard error window saying the file names could not be reloaded, with the directory failure included in the text. Likewise, a failed wallpaper change should show the error window saying the wallpaper could not be changed.

Today the reload handler on ReloadFileNamesLabel walks the directory rows of the form and collects the picture names. From the behaviour I want, a row whose path is a plain file rather than a directory probably either stops the walk or is skipped without a word, and nothing reaches the user. The wallpaper commands such as LastWallpaperLabel have the same gap: when the chosen picture fails to decode, the wallpaper does not change and no reason is given. Both actions run straight from button clicks, so any error raised there has nowhere visible to go unless the handler reports it.

I want both handlers to route failures through the application's existing error window, TErrorForm. That window already lays out a DESCRIPTION section followed by the nested causes, so "Failed to reload file names." on top with "Failed to load directory." beneath it gives the user both the general problem and the specific one. For the reload there is one added requirement: a single bad row must not throw away the others. That means each row's failure gets collected while the loop continues, and the report is shown once, after all rows are read. Aborting on the first bad row would be simpler but would lose the good rows, and showing one window per bad row would be noisy. The wallpaper command fails as one unit, so wrapping it and reporting once is enough.

One side effect matters for the existing tests. The wallpaper test later clears PictureList and checks which commands recompose the current picture. After my new failing case, CurrentFileTitle would point at the broken d.png, so the test has to reset it to a.png before that older check runs.

The tests need to fix three things. First, a reload whose first row is notes.txt still produces the full ordered name list and the right CurrentIndex. Second, the reload shows an error window whose memo begins with the reload description and also contains the directory-load message. Third, writing "no picture" into p/d.png, reloading, and clicking LastWallpaperLabel shows a window that begins with "Failed to change wallpaper.". I drive the modal with WhenModalShows: it reads MainMemo and then clicks OkayButton so the test does not block. Because ui_ErrorForm.h and ErrorForm.h have to be included to reach those widgets, I need to check that the test target links against the error form.